When a QuickBooks import refuses a record because one of its texts is longer than the field it goes to, the refusal comes up as a message box. That box holds up the click, and during "Import all" it stops the run until someone answers it. The reason should be given in the import window's status bar, alongside the click's own line, as the window's other refusals already are. No box should appear.

Today, while ImportCustomersClick runs, ShowRefused gathers the refused_ lines. One kind of line is the too-long field, which says "… holds N characters, not the W of "…"". These lines go out to the host as a box. ImportCustomersClick then writes "Imported %1 customers" to the view, or an empty line if the session failed. My plan is for ShowRefused to keep its text in a refusedNote_ member instead. Each click will clear that note first and then pass its status through a helper. If the status is empty, the helper returns the note alone. Otherwise it joins the status and the note with "; ". It also takes the note out with std::exchange, so no stale refusal can carry over into a later click.

The jobs and employees paths probably need the same treatment. The sibling tests for unkeepable characters show the customer count being joined to the refusal and no boxes being recorded. In this test I will assert that recorder.boxes is empty and read view.status.last(). The existing checks will then run on that line: field name, width and text. That pins down both that the refusal is not cut off and that it appears in the status bar rather than in a box.